Two tests in the PlacesTest fixture each build the same layout by hand. The layout is a group header that is reprinted on new pages and columns, allowed to split, stretched, and holds a nine-line memo. Below it sit records 50 high. Because the setup is copied word for word, any change to it has to be made twice and can drift between the tests. The setup should live in one place on the fixture, so each test states only what makes it different. The existing assertions and outcomes must stay as they are.

Right now ARepeatedSplitHeaderIsCutAboveTheRecordThatMovedToItsColumn and AKeptRecordFindsRoomBelowTheHeaderItsPageRepeats each build the same thing after creating their GroupedRows. Each makes a group(30) header and sets ReprintOnNewPage, SetAllowSplit(true) and SetStretched(true) on it. Each adds a "GroupText" memo with line1 to line9 joined by newlines, at top 20 with smActualHeight. Each then makes records(ds, 60) with the master and its first object set to height 50. The blocks match line for line. The only difference is that the second test keeps the master to call SetKeepChild and to attach a child band.

The need is maintainability, not a behaviour bug. This layout is the awkward case in which a split header is taller than the space left and the records are tall. More tests for column and page placement will probably want it too. Keeping one copy means a tweak, for example to the memo text or the record height, reaches every test that uses it.

I'll put a protected member on the fixture that takes the TlyrDataSet and returns the TlyrMasterData. Taking the dataset rather than the GroupedRows keeps it usable with any source that exposes a ds. Returning the master lets the keep-child test carry on configuring it, while the first test simply ignores the result. I thought about folding newSheet and the GroupedRows construction into the helper as well. The first test uses newSheet(2) and the second uses newSheet(), so the sheet has to stay in each test. The runs data could vary in later tests too, so the dataset stays a parameter. I won't return the header or the memo, since neither test touches them after setup.

Order matters for edge cases. The helper must create the group before the records, exactly as the inline code does, because band creation order probably decides the band layout. It must also run before the child band is added in the second test, and that stays true because the helper call comes first. A short comment on the helper will say what it builds: the repeated split header that is 160 high, its nine lines, and records 50 high. Then readers of the tests don't need to open the helper.

No production code changes. The check is that both tests still prepare and pass their existing assertions unchanged: judge, empty overlaps(), and whatever follows in the second test. That shows the extraction is faithful and did not subtly change heights or the order of setup.